The themed slider can only paint its built-in look: a sunken rounded track and a drawn button face for the thumb. Forms that want a skinned slider have no way to supply pictures for the track or the thumb. The slider should accept an image list for the thumb and one for the track, each with a chosen index. When a list is given, the slider should size itself to fit the images and paint them instead of the drawn parts. Removing a list, or having the list deleted, should fall back to the drawn look.

In the themed branch of paintEvent, the slider fills the track with a face colour, lays two alpha corner patterns, draws a two-colour inner frame and a round outer frame, and then draws the thumb as a button face in ThumbColor. thumbRect spans the whole cross size of the control: for a horizontal slider it is ThumbHeight wide and height() - 1 tall, and for a vertical one it is width() - 1 wide and ThumbHeight tall. Nothing in this path can take a picture, so skinned sliders cannot be built.

I plan to give the slider two image lists, stored as QPointer<TImageList> so that a deleted list reads as null. That keeps the "not owned, forgotten when the list goes" rule from the header comment. The header also gets two public indexes, ThumbImageIndex and TrackImageIndex, which default to -1. The setters tie size to the images. For a thumb list on a vertical slider, the width becomes the larger of the image width and TrackWidth, and ThumbHeight becomes the image height. A horizontal slider swaps the axes. For a track list, the slider's length and TrackWidth take the image's length and thickness. I could have kept geometry separate and only changed painting. That would leave the thumb and track mismatched with the images, and the header promises this sizing, so the setters do the resize.

For index handling, a null list resets the index to -1. A list with images promotes an index of -1 to 0, and an index someone already set is left alone. An empty list leaves the index at -1. Drawing with -1 or an index out of range depends on how TImageList::Draw behaves, which I still need to check. Both setters call update().

When there is a thumb image, thumbRect has to use the image's cross size and centre it across the control: (height() - image height) / 2 when horizontal, and (width() - image width) / 2 when vertical. Its length along the axis stays ThumbHeight, which the setter has already matched to the image. Hit-testing and dragging probably use thumbRect, so they follow the image too. trackRect stays as it is.

In paintEvent, I move the drawn track into a helper, drawTrackFace, so it can be called when there is no track image. If there is a track image, it is drawn at the track's origin with TrackImageIndex, the enabled state and BackColor. If there is a thumb image, it is drawn at the thumb's origin and the method returns early, skipping the button face. Both image paths sit inside the existing themed condition, so the classic look ignores images. That matches "skins of the themed look."

Tests should cover several things. Setting a thumb list on a vertical slider gives width max(image width, TrackWidth) and ThumbHeight equal to the image height, and the same holds with axes swapped for horizontal. The index becomes 0 from -1 but keeps an explicit value. A null list or a deleted list resets to the drawn look and, for the null case, sets the index to -1. thumbRect is centred across the control when an image is set. Pixel checks can confirm that image pixels appear in the themed look and that the drawn track returns once the list is removed.